The extras menu and the title menu currently pop onto the screen all at once when raised. They should fade in the way other screens do, for a smoother, consistent transition. Both menus need the same treatment so that navigating between them feels uniform.

Right now RaiseExtrasMenu tears down any existing menu, builds a fresh ExtrasMenu in g_ExtrasMenu, and hands it straight to ShowScreen. Nothing sets up the menu's initial appearance, so it shows fully drawn on the first frame. RaiseTitleMenu follows exactly the same pattern with g_Menu. The fade logic is shared, so it belongs in one place. I plan to put it in a common screens/FaceFadeIn header rather than copying per-menu code. I am splitting it into a prepare step before ShowScreen and a run step after it. That way the menu is already in its starting faded state when it first becomes visible, and there is no one-frame flash at full opacity.

I still need to check how the fade behaves if TakeDownExtrasMenu runs while a fade is under way. The fade must not outlive the object it points to. A test should confirm three things: after raising, the menu is not at full opacity on its first shown frame, it ends fully visible, and raising it again mid-fade restarts cleanly.